Today an impulse-response load reads and decodes its archive entry directly on the calling thread. The caller is either the message thread in loadIR or the worker syncing a slot. If an archive stalls or an entry takes very long to decode, the load blocks with no limit, and destroying the processor can wait on it. Loads should only wait up to a configurable time. A load that runs too long, or that is cut off by the engine going away, should leave its slot silent and discard whatever it reads later, so that teardown always returns in bounded time.

In both syncSlotWithParameters and loadIR, the code first asks the entry reader whether the choice exists through findEntryIndex. Then it calls slotLoader->read with the slot entry, outside engineLock. That read looks the catalogue up again and does the file and decode work inline, so nothing limits how long it takes. A damaged or slow archive can hold up the message thread or the worker indefinitely, and the destructor, which stops the worker, probably has to wait for it too.

I'll split looking up from reading. The reader gets a locate call that returns an optional Location. The Location carries the archive file, the entry index and the scanned archive identity, which is everything a read needs once the catalogue has been consulted. The presence of a location replaces the findEntryIndex check, and the same location is passed to a new readEntry. readEntry runs the read as a bounded job on the worker through worker.runBounded, capped at loadTimeLimitMs. I choose a job rather than just adding a timeout inside the reader because a stuck decode cannot be interrupted; the only way to stop waiting is to leave it behind. So the job must own everything it touches: a shared_ptr Outcome holding the result and the decoded buffer, a copy of the location, and a copy of the reading function. It must never touch the engine or the catalogue. If runBounded reports the job unfinished, readEntry returns unavailable, so commitSlot silences the slot exactly as it would for an unreadable entry. The late result lands only in the orphaned Outcome and is dropped. On success I swap the audio out rather than copy it.

How the read is done becomes replaceable through setEntryReading, a std::function guarded by entryReadingLock. Each load copies it under the lock, so a load already in progress keeps the reading it started with. setLoadTimeLimit clamps its argument to zero or more. The header needs the EntryReading alias, the new members and a default limit, and its comments need updating for the destructor's bounded return. EngineWorker needs runBounded, and it must refuse or abandon jobs once destruction begins. I still need to check how runBounded behaves while the worker itself is the caller, which is the case in syncSlotWithParameters.

Tests should install a reading that blocks on an event. With that in place, a short time limit should make loadIR return with the slot silent. Releasing the reading afterwards should not change the slot. Destroying the processor while a reading is stuck should return promptly. A normal reading should still decode into the slot, and a choice with no location should change nothing.